On X11, still images and stream frames ignore the pointer setting: the capture never reflects whether the cursor should appear, and the configuration defaults to showing it even for screenshots and thumbnails. Still captures should leave the pointer out by default and draw it at its true place on screen when a caller asks for it. This matters because a window or display picture with a stray cursor is rarely wanted, while recordings often do want one.

Today the X11 backend passes only a size to grabFilter, both from captureImage and from the stream's run loop, so showsCursor never reaches the grabbing code. The default of showsCursor is true, which would put a pointer into every thumbnail once it is honoured. I will flip the default to false and pass the whole StreamConfiguration down instead of a QSize. To draw the pointer I need XFixes' cursor image, so the session probes the extension alongside Shm, Composite and RandR and records whether it is present. When it is missing, the capture simply leaves the pointer out. I also need to know where a captured image sits on the root to place the cursor, and grabApplications already translates window coordinates. I'll move that translation into readWindow so every RawImage carries its origin, and grabApplications can use it directly. The data pointer becomes mutable because the cursor is composited into the raw pixels.

The test places the pointer over the centre of a solid red window with xdotool and captures the window at 420 by 300 twice, once with the default and once with showsCursor set. In the 40-pixel square around the centre, the plain capture must be entirely red, and the other must differ in more than ten pixels. Afterwards the test moves the pointer away so later checks, such as the fallback stream frame, still see a clean window.